A thread timer cannot be destroyed from inside its own tick handler. Today, destroying it there leaves the worker thread reading members of an object that no longer exists. Handlers should be able to free their own timer, for example for a one-shot timer or a close-on-timeout, without crashes or hangs. The worker should simply wind down on its own.

Right now the worker's ThreadProc gets the timer itself as its argument, and Execute reads bStop and stopEvent_ straight off the timer. Destruction sets the flag, signals the event and waits for the thread while servicing calls handed to the GUI thread. If the handler, called through DoTimer, deletes the timer, the destructor runs inside the tick. Waiting there for the worker cannot work, because the worker is the one blocked on that tick. Once the object is gone, the worker still touches bStop and the event handle.

I'll move the stop flag and the stop event into a Shared struct held by shared_ptr. The worker receives its own reference through a small Start struct passed to ThreadProc, and Execute takes Shared&. That way the worker outlives the timer safely, reading only what it co-owns. An inTick_ flag lets the destructor tell that it is running inside its own handler. In that case it sets the stop flag and signals the event without waiting for the thread; the handle is probably just closed. I considered making the timer itself shared-owned, but that would change how every caller holds it. The header comment needs updating too.

A test should destroy a timer from its handler and confirm there is no crash, no deadlock and no further ticks. It should also confirm that ordinary destruction still waits for the worker.